The load-test worker writes wrong shipment amounts whenever the cents part is below ten: 305 cents is written as "3.5" instead of "3.05". Every generated amount should show exactly two decimals so the stored values match the intended totals. The kill-mid-settlement comment is also inaccurate.

In runWorker each shipment's amount is built by joining `cents / 100`, a dot and `cents % 100`. The remainder is never zero-padded, so 5 cents becomes ".5", which reads as fifty cents, and an exact dollar becomes ".0". The ledger therefore holds amounts that do not match the cents the worker meant to write, and any sum or settlement check built on them is off. I could keep the split and pad the remainder to two digits with a '0' fill. Formatting `double(cents) / 100` with 'f' and precision 2 is simpler and always gives two decimals. Integer cent counts of ordinary size convert to double exactly, and two-digit rounding gives the right text. A negative `cents` would also break the old split, but I expect `cents` is never negative here.

In killedMidSettlementLeavesNoHalf the comment says the next settlement "waits for nothing". That is probably untrue: it may have to wait until the server frees the killed session's rows. I'll reword the comment to say so. The check that the count of settled rows is 0 stays as it is.